The test and benchmark sources do not follow one formatting style. Some files put a single-statement loop body on the same line as its `for` without braces. Some put one-line function bodies inside braces on the same line as the signature. Some assertions and string literals run past the column limit the rest of the code respects, and some trailing comments are aligned with padding spaces. This makes reviews noisy and lets formatter checks flag these files. The wanted result is that these files match the project's formatting conventions, with test behaviour and expected output left exactly as they are.

The test file is correct but formatted inconsistently. The `lines` helper reads text with `std::getline` and pushes each line, and the whole loop sits on one line with no braces. Several expectations are longer than the limit the other lines appear to keep, probably around 100 columns. These are the `MAX 3D texture size:` check built from `integerLimit(GL_MAX_3D_TEXTURE_SIZE)`, the options-table entry whose help string describes the slowdown loop cycles for standard pixels, and the `TwInspectGlobalHelp` checks that use `rfind(..., 0)` and `find(...)`. The cause is plain drift from whatever style the project's formatter enforces. Nothing here is a logic problem.

I want a purely mechanical reformat. I brace every single-statement loop body, put one-line function bodies on their own lines, and wrap long calls so the arguments break after the opening parenthesis or after the first argument. I could also hand-shorten the strings or split the help literals differently. But concatenated adjacent literals must keep their exact bytes, including the `\t\t\n\n` and `\t\t\n` endings, so I only move whitespace between tokens and never touch the inside of a literal. The same rule applies to the other files that change with this one. In the benchmark, loops around `glutMainLoopEvent`, `toolFrame` and `millisecondsOf` get braces, and `toolFrame` becomes a multi-line function. In the error-queue support, `queueGLError`, `clearQueuedGLErrors`, `glGetErrorCalls` and `resetGlGetErrorCalls` get expanded bodies. In the frame settings header, the padded trailing comments become single-spaced. In the other test file, the regex literal, the nested pixel-counting loops and the expected GL call list get rewrapped.

I have to watch for a few things. Adding braces must not change which statements belong to a loop. The nested `for`/`for`/`if` in the bar-pixel count is the one to check most carefully, because it has no braces today. The regex pieces have to stay adjacent literals in the same order, or the pattern changes. The `EXPECT_*` macros that stream a message with `<<` after the closing parenthesis must keep that message attached to the right assertion. The `"size short vec: 6"` check and the order of the four start-up lines stay as they are.

No new test is needed, because the behaviour should not change. What confirms the work is that the whole suite still passes unchanged: the startup-output test, the options-table test, the global help test and the GL-call-order test. The benchmark should still build and print the same table headers. Running the project's formatter over these files afterwards should leave them untouched. That is the practical check that the conventions are now met.